Two startup benchmarks, the window benchmark and a second timing tool, each carry their own copy of the child-process code. That code launches the editor or a bare QWidget in a child process, waits for the window to be exposed, and prints a monotonic "shown" timestamp. The copies have already drifted, for example in helper names. They should share one definition, so both tools measure startup the same way and a fix only has to be made once.

Right now this benchmark defines its own MonotonicNs, ReportShown and Child in an anonymous namespace. Child builds either a TApplication with Tfrmravik after PrepareProcess and InitialiseApplication, or a plain QApplication with a 1116x591 QWidget. It shows the window, waits up to 30000 ms for exposure, and prints "shown <ns>". The other benchmark has the same code with its helper named Report, plus its own logic for starting the child process and parsing the timestamp. Any change to the exposure timeout or the output format would have to be made in both files, and a mismatch would quietly skew the comparison between them.

I'll move these into a shared header, StartupChild.h, under a startup_child namespace. This file then pulls in Child with a using-declaration and calls startup_child::MonotonicNs for the parent's start time, so its own ProcessStartup loop stays as it is. The other tool sends StartChild through startup_child::StartChildMs. Application.h and Startup.h are no longer needed here, but Unitravik.h probably still is for the in-process window benchmarks. The shared header has to keep the same "shown " prefix, the 60000 ms wait and the non-zero exit handling. A check should confirm that both modes still exit 0 and print a parseable timestamp that is later than the parent's start time.